Once a second screen is pushed on top of the first, the test helpers that read list rows (names, counts, number of rows) pick up widgets from the screen underneath. That screen stays alive but hidden, and its rows share the same object names. The helpers should only report rows on the screen the user actually sees, so that navigation tests check the right content.

Right now row_name, row_counts and row_names look up "row_%1" with find<QWidget>, which returns whichever widget of that name it hits first. When a screen is pushed, the ones below keep their widgets, hidden, with the same "row_N" names. So the lookup can land on a stale row from a lower screen. row_names can then report the old list, or keep counting past the end of the visible one. The fix is to filter by visibility. I'll add a small templated helper, shown, that walks find_all<T>(name) and returns the first widget where isVisible() is true, or nullptr if there is none. The three helpers then call it instead of find. Renaming rows per screen would also avoid the clash, but that touches production code just to suit the tests.

The LAN device fixture counts "lan_row_%1" the same way, so its rows() should switch to shown as well. That fixture can call the same shown helper rather than needing one of its own. One edge case: row_counts already checks that the statistics label is visible, and that check stays. A test should push a child screen and assert that row_names matches only the child's rows, and again after popping back.